Copying `Key` values is slow on the hot paths: keys are copied whenever a shared node is cloned for modification and while leaves are sized and written. Short keys that fit in the inline buffer should copy cheaply, with identical contents, sizes and behaviour for every key length.

Right now both the copy constructor and the copy assignment in `Key` always go through `assign(other.data(), other.size())`. That is probably a general path that decides between inline and heap storage and copies a variable number of bytes. For the common case where neither key uses `heap_`, that is more work than needed. Copying the whole `inline_` array with a fixed `kInline` size is faster, and I want move assignment's inline branch to do the same. Those bodies move out of line, next to the move assignment.

Copying all of `inline_` reads bytes past `size_`, so I give the array a default zero initializer; otherwise those reads touch indeterminate bytes. Assignment keeps the self-assignment check. It falls back to `assign` whenever either side has `heap_`, because a heap-owning target has to be handled correctly. Tests should cover inline keys of several lengths up to `kInline`, heap keys, assigning inline over heap and heap over inline, and self-assignment, checking both the bytes and `size()`.